The rota window, like the meeting, calendar, projector and profile windows, reaches straight into the main window and the shared module. Its Exit button hides itself and shows the main window by name. Its Shift-click reset calls the preferences loader directly. Every window also spells out the same four lines to build a button. These dependencies between feature windows and the top shell are hard to untangle or test in isolation. The rota window should keep its behaviour but stop depending on the main window and the preferences code.

RotaWindow builds two buttons by hand today. Each one is a QPushButton with an object name, auto-default turned off, and a fixed geometry. The Exit handler does hide() and then mainwindow::get().show(). The reset handler, once the Shift-at-press check passes, calls SVmodule::loadprefs() and then show(). The file therefore includes shell/mainwindow.h and shell/Prefs.h only to do these two things. Meeting, calendar, projector, profile and song windows repeat the same pattern, so a team window ends up knowing the concrete welcome window type.

I'll route both calls through the shell's top-level hooks instead. Exit becomes navigation::goHome(*this), which should cover the hide-then-show-home pair. The preferences reload goes through topHooks().loadprefs(), so this file no longer sees Prefs. I'll build the buttons with widgets::button, giving the same name, text and rectangles as before; that helper has to keep auto-default off, or Enter would start firing these buttons. I'd rather do this than add a local helper here, because the sibling windows are changing the same way and one shared helper keeps their construction identical. The Shift-press capture on pressed and the runHandler wrapping stay as they are.

I still need to check what goHome does. It should hide this window and show the welcome window, without closing or deleting either. A test should pin down four things. Exit hides the rota window and leaves the welcome window visible. A plain click shows the "You must Shift click." message and does not reload preferences. A Shift-click reloads preferences and re-shows the window. And the buttons keep their object names, so lookups by name still find them.